Every caller of the game-history store repeats the same few lines: show the outcome's message if there is one, then check whether it worked. Those lines are copied into the lesson, drill, net and mode code. Migration is also tied to one hard-coded column step, so a further schema step cannot be added without locking out older program versions that could still write the file. I want one shared way to report an outcome, and a schema that can keep growing while older versions still write to it.

Today `HistoryStore` has a single `SchemaVersion = 2`, and `Migrate` relies on a private `AddInputColumn` for the one step it knows. If I add a third step the obvious way, by bumping `SchemaVersion` to 3, older programs probably start refusing a file they could still write to. So I am keeping two numbers. `SchemaVersion` stays 2 and means "the newest version an older program must know to write". A separate last-step count, 3, tells `Migrate` how far to go. Steps that older writers can pass through leave the stored version alone. The per-step helper goes away, and the steps, queries and CSV export each move into their own file, with the header comment updated to say so. That comment also now says the file lives in the data folder rather than AppPath. Where the path is actually built still needs a look.

For reporting, `LessonRound` and `DrillRound` each contain the same show-then-`Ok()` block, `NetGame` has the show part of it after recording, and `Modes` keeps a private `Told` helper. I am moving that into one free function next to `Outcome` that returns whether it worked, and removing the copies.

Tests should pin down these cases. A version-1 file migrates through every step. After the last step the stored version is still 2. A file at step 2 gets only step 3. The shared reporter returns `Ok()` and shows a message only when one is present.